Sending text over a connection and converting text to hex reject characters beyond one byte in two separate ways, with different error codes and different wording. The socket's message even comes out entirely in capitals, and a character outside the basic plane is named only by its first half. Every place should refuse such text with the same error. The message should name the offending character and its code and say that nothing was sent.

Today SocketControl has its own toBytes. It walks the string and throws KvError with SocketControl::ErrUnsupportedData at the first character above 0xFF. It calls toUpper on the whole formatted message rather than on the hex digits, so the message is shouted. A surrogate pair is reported as its high half. The hex codec has its own throwNotOneByte with a different error code, and it checks inside its copy loops. I want one shared Latin1 module instead. Its require does a vectorisable OR over all characters and then, only on failure, rescans for the first offender and names a valid surrogate pair as one code point. Its toBytes calls require and then QString::toLatin1. Calling toLatin1 alone is not enough, because it replaces unmappable characters with "?" and would send a byte the user never typed.

SendData in both the TCP and UDP branches switches to Latin1::toBytes. The empty-data early return still works. The error code moves from ErrUnsupportedData to KvErr::NotOneByte, so anything that tests for the old code probably needs a look. A lone high surrogate at the end is still named by itself. Tests should pin down a few things. U+00FF passes. U+0100 throws NotOneByte with a message naming the character and its code. A supplementary character is named whole. Nothing reaches the socket when text is refused.